Washing text files read in blocks spends much of its time on per-line work: each line is found with its own search and then decoded a second time, alone, to count its words and check it is valid UTF-8. Big inputs should go faster, with the same output and the same warnings. The progress reader's counter must also end up where line-by-line reading would leave it: the same counts, position and lines drawn. A redraw that falls due mid-file should not lag far behind, since today it can wait over a thousand lines.

Today `next_line` looks for each line end with `memchr`, keeping a `scanned` mark so it does not search the same bytes twice. It hands back only the bytes. `native_tuple` then runs `text::scan_utf8` on the stripped bytes, or on the raw line for the reader's text, to get the word count and whether the line decodes. So every byte is walked at least twice, and one line at a time. The text module now has a `LineScan` that works sixty-four bytes at a time over many whole lines at once. It keeps a bit per byte where a word starts and a list of bad lead bytes, and answers `words` and `valid` for each line in order. I want `next_line` to drive it.

When `next_line` finds a line end past what has been scanned, I scan from `in.begin` through the last newline in the buffer (found with `memrchr`), or to `in.end` at end of file for a final line with no newline. Then I fill the item's `raw`, `words` and `valid` from that one scan. The old `scanned` field really meant "no newline before here", so I rename it `searched`. `scanned` becomes "lines scanned up to here". When the tail is moved to the front of the buffer, what is left is part of a single line that was never scanned, so `scanned` goes back to zero. In `native_tuple` I use the stored validity when the item came from the scan and is not an object, and fall back to `scan_utf8` otherwise. Stripping only removes whitespace at the ends, so the word count and validity stay as they are. `scan_utf8` also reports `ascii`, and the stored path does not give it, so I still need to check what `ascii` feeds further down.

The scan reads up to 32 bytes past any scanned byte, as `LineScan::padding` says. So the buffer is allocated `block_size + padding` with the padding zeroed. `read_block` must leave the padding out of the room it offers. The growth path must zero the new tail padding after each resize, and the room test has to subtract the padding too.

The counter is the second part. `sync_counter` now adds every uncounted line, then sets the position, then calls `view`. But the reader's readline does, per line, set position, view, then count. Mid-file, that makes the redraw see a count one line too far. I give `sync_counter` an `at_end` flag. Mid-file it adds all but the last line taken, sets the position, views, then adds the last one. At the end of the source it adds everything, sets the position and views, as readline does at EOF. The counts, the position and the lines drawn then match line-by-line reading. The only difference is that a redraw that fell due is delayed by at most a batch. That is why I give the counter its own, smaller batch of 256 lines rather than reusing `batch_size`. The early return for "nothing uncounted and not at end" moves inside `sync_counter`, so `finish` and `hand_over` can call it without their own guards.

I leave the object path alone. `take_tuple` just passes the whole item now. `item.scanned` is not reset for iterator items, so the check on `item.object` matters.

Tests should pin down several things. Word counts and validity must match the old per-line scan, including lines that cross buffer refills, a last line without a newline, invalid bytes near a 64-byte boundary, and multibyte whitespace. The counter's final count and position must equal those of reading line by line, both at end of file and at a hand-over.